The command-line tool prints two of its refusals as fixed English strings: the one for a song with no rhythm yet (fewer than four taps), and the one for thinning with fewer than eight taps. The rest of the program's texts go through the message catalogue and follow the user's language. These two messages should do the same, so that a Japanese locale gets the classic texts and other locales get English, as everywhere else.

Today CreateFrom and RunThin pass a literal English format to fprintf and put beatPath in front through %s. Nothing here reaches the catalogue, so whatever locale is chosen, these two lines stay English while the dialog boxes are translated. The fix is to keep the wording as catalogue entries with a %1 placeholder for the beat file path, look them up with Translated, fill them with FormatText, and print the result with a trailing newline. I keep %1 and do not keep a printf format, because the catalogue and FormatText use numbered placeholders for the GUI texts already. A stray % in a path then cannot be read as a format directive.

The entries kNoRhythmYet and kNothingToThin need to exist in the CLI texts header, so this file includes res/cli_texts.h and res/catalogue.h. The Japanese table needs matching rows. The catalogue test should pin down that under "ja" each key translates to exactly the old English wording with %1 in place of the path, so the classic output stays the same byte for byte. The exit code of 1 stays the same in both places.